Drag-to-zoom and Ctrl+wheel zoom put the box's X edges in the wrong place once the first file's readings do not start at X 0, and with several files loaded, whose readings share no common grid. The edges are derived from a reading's index times the interval, counted from X 0, so they miss the pointer. The box edges should be the X under the pointer, snapped to the interval steps that run through the first file's first reading. With several files, they should snap to whole seconds. Otherwise, zooming into multi-file or offset data lands off target.

Today `ZoomChart::pick` returns the index of the reading nearest a pixel. `ZoomSession::press`, `release` and `zoomInAround` turn that index into an X by multiplying by `interval`. `completeZoomBox` sets `box.xMax = interval * cornerIndex`, and `zoomBoxAround` starts from `x = interval * centre`. That only holds when reading 0 sits at X 0 and every reading sits on one grid of `interval` seconds. Once the first file starts at some offset, or several files are shown that keep no common grid, index times interval is not where the pointer is. The box then lands somewhere else.

The cause is that the chart reports an index and the session rebuilds X itself. I want the chart to report the X. Only the chart knows its axis mapping and the first data set's offset. So `pick` gives way to `pickX(p, interval)`, which returns the X nearest the pixel among the steps of `interval` through the first file's first reading. I could keep the index and pass an origin into the session, but that still assumes a single grid. It would not cover several files, where the view should snap to whole seconds. Passing the interval per call lets the caller choose that step, probably 1 when more than one file is loaded. It also means the test chart no longer needs to store an interval.

On the Qt side, `Chart` gains `pickX(QPoint, double step)`. It clamps the pixel into the plot, maps it to X, and rounds `(x - origin) / step` to whole steps before adding the origin back, where the origin is `slots_[0].xOffset`. The empty chart needs care. The old adapter wrapped `pick` in `std::max(0L, ...)` because it returns -1 without readings. The new function returns the origin when there are no readings, and also when the step is not positive, so no guard is left in the adapter.

Downstream, `completeZoomBox` takes `cornerX` and uses it directly. Its interval parameter becomes unused but stays in the signature. `zoomBoxAround` takes `centre` as an X. Its right edge is now computed as an X, `interval` times the ceiling, instead of the index it returned before. The ordering, clamping to the full view and the 2-second minimum stay as they were. Whether `zoomBoxAround`'s own floor and ceil snapping of the halved edges should also follow the first file's grid is a separate question that still needs a look.

For tests, `LinearChart` takes the shown level and an optional origin, and implements `pickX` with the same rounding as the real chart. `Viewer` stops handing the interval to the chart. The existing `CompleteZoomBox` and `ZoomAround` cases change from indices to X values, 10 becoming 100, 33 becoming 330, and so on, with the same expected boxes. That shows the arithmetic is unchanged for an origin of 0.

The new test should pin down the offset. Take a full view of 0 to 800 across 800 pixels, so pixel 100 + X shows X, with the first reading at X 30, and drag from pixel 195 to 500. With a 60-second interval the press at X 95 snaps to 90 and the release at X 400 snaps to 390, both on the grid through 30. With an interval of 1, standing for several files, the edges are exactly 95 and 400. The first result could not come from index times interval counted from 0.